The Python selected-inverse binding copies the whole input band into a contiguous row-major buffer before factoring it. For large bands this copy costs memory and time that a plain view would avoid. The band should be read in place, including strided arrays, with the factor and the selected inverse returned as before. The results, the LAPACK band layout and the error behaviour should stay the same.

Today banded_cholesky_of_band takes a span plus n and e, and it assumes ab is contiguous and row-major with ab[d n + j] = A(j + d, j). To satisfy that, the Python side converts the argument into an Array2, which probably means copying it. The call should take a MatrixView instead, so e + 1 and n come from the view's rows and cols, and entries are read through ab(d, j). That lets the binding pin the caller's buffer and pass it on without a copy. I keep the documented semantics: non-finite values fail with InvalidInput, a bad pivot fails the way banded_cholesky fails, and the factor keeps bandwidth e. The comment also notes that entries past the end of the band are not read.

At the same time, selected_inverse returns its result directly in the lower_band layout as a std::vector<double>. The only caller here immediately flattens the result with lower_band anyway. The binding then builds both outputs from band.rows and band.cols. The empty-band check stays ahead of the factorization. Every caller of the old signatures and every test needs a look. Tests should pin down that a strided or transposed view gives the same factor and inverse as a contiguous copy, that the trailing entries in the band are ignored, and that non-finite input is rejected.